The queue-list handlers for deleting one URL and clearing queued entries, and the handler for edits to the save folder, take the grid and preferences locks by hand and release them by hand. Every early return has to remember its own unlock, and anything thrown outside the local try/catch would leave the lock held, stalling the grid or blocking workers that read SaveTo. I want these locks released on every way out of the handler, so a future edit cannot leak one. The logs, queue behaviour and what users see should not change.

Today ButtonDeleteURLClick and Clearqueued1Click open with LOCK_GRID() and close with UNLOCK_GRID(). Each also has an early return when the list is empty, and in ButtonDeleteURLClick when no row is selected, and each of those returns carries its own UNLOCK_GRID(). The try/catch(...) covers only the row work. The queue LockQueue/UnlockQueue calls, the DebugLog calls and the list accessors before it sit outside it. EditSaveToChange brackets its body with PREFS_LOCK()/PREFS_UNLOCK(), with a branch in the middle that may call Config().SaveToRegistry(). Right now the pairs balance, but only because every exit was written with care. An extra return or an exception thrown outside that try would leave the recursive lock held.

The header now has scope types for this. GridLockScope is FormLockScope instantiated over LockGrid/UnlockGrid and takes the form, file and line. PrefsLockScope takes file and line and defaults to Config(). Both release in the destructor. I'll put the grid work in an inner block that holds a GridLockScope, so the lock is released when the block ends. ListviewQueueSelectItem() and UpdateOverview() then run after the release, as they do today. The early returns lose their explicit UNLOCK_GRID() because the destructor covers them. In EditSaveToChange a PrefsLockScope at the top replaces both macros and covers the whole function as before. That includes the SaveToRegistry call, which takes the lock again. This is fine because the lock is re-entrant.

I could keep the macros and put a guard on each return, or wrap the whole body in try/catch and unlock in the handler. Both still rely on someone remembering the unlock on each path. RAII is what the new types are for, and SaveToRegistry is moving to the same pattern with its own inner-scoped PrefsLockScope. The queue's LockQueue/UnlockQueue stays a manual pair. It is taken after the early-return checks, and the try between the two calls catches everything, so the pair still balances. Making it scoped is a separate change.

Some details to get right. The "Unlock grid" log lines now print just before the scope closes and not just before an explicit call. The order in the log is the same: the queue unlocks first, then the grid. Row deletion goes through the form's DeleteRow instead of list.deleteRow. That probably keeps the form's own per-row bookkeeping in step with the list, and I should check that it does only that and does not take the grid lock in a way that breaks the loop index in Clearqueued1Click. The loop only increments row when nothing was deleted, so the deletion must shift later rows up exactly as deleteRow did. The removed flag is declared before the block so the code after the block can still read it.

Threads: LockGrid/UnlockGrid now assert windowThread_ in debug builds. These handlers run on the window's thread, so the scopes raise nothing new. It is still worth a quick check that no other caller reaches them from a worker.

A test should pin down that after each early return (an empty list, no selection) the grid lock is free again and gridLockOwner reads "No-one". It should check the same after a normal delete and after clearing queued items, with done/queued rows removed and other rows kept. For EditSaveToChange, it should check that the preferences lock is free afterwards, with prefsLockedBy() back to "No-one", and that SaveTo is saved when it changes.